An output file can currently be opened on top of a file that the writefile filters have already opened. When that happens the open may truncate the file, or the game output and the filter writes get interleaved in it. Today the only file an output file may not be is the PGN input. Output opens should refuse any file that writefile uses, and writefile should likewise not reuse the output files or the standard streams that carry games.

Right now RunOutput keeps an optional FileIdentity, a device and inode pair, for the PGN input. makeCurrent calls isFile to stat the name and compare it against that pair before the cache opens the file, because opening could truncate the input being read. resetRunState clears this identity. The check only covers the input, so a file that writefile has opened can still be truncated by the output. I don't want to add a second identity list here. The files eval/files.h enters as it opens them live there already, so I'll move the input's identity into that same registry and let it decide in one place.

makeCurrent will call writefileStreams.openOutputFile with a lambda that performs the cache open. If the file is refused, the refusal text is passed back and printed in place of strerror(errno). When the name is a standard stream, the stream is registered through addOutputStream so the filters can refuse it as well. The registry's lock is taken last, either under fileAccessMutex or under the output guard, and the lock-order comment needs to record that. Tests should check that opening the PGN input still fails with its message, that a writefile file is refused before it gets truncated, and that writefile refuses stdout once games have gone to it.